Wiping an unfinished download folder breaks down in two ways. On a very deep tree it recurses once per level and keeps a descriptor open per level, so it can exhaust the stack or the open-file limit. It also ignores every failure. A folder that could only be half wiped is then refilled and marked complete with the stale tree still inside. The wipe should handle a tree of any depth with small, fixed resources. When it cannot finish, it should fail with a clear OSError before any download request is made. Both behaviours need tests.

Today `clear_folder_at` lists a folder, unlinks what it can, and recurses into each subfolder through a fresh `openat` with `O_NOFOLLOW`. Every level costs a stack frame and holds its parent's descriptor until the child is done. It returns nothing, and every error is dropped with `continue`. I am rewriting it as an iterative walk that climbs back up through "..", checks that folder's identity against the recorded one, and returns an errno. `prepare_cache_dir` can then raise "could not remove the unfinished download in {path}: ...". That part lives in the implementation. This shared test header needs the tools to prove it.

The first tool builds a deep tree. `std::filesystem::create_directories` cannot do it, because the point is to go far past PATH_MAX, where nothing can be reached by name. `make_deep_tree` therefore works with one descriptor at a time: at each level it creates a file "f" and a folder "d" with `openat` and `mkdirat`, then moves its `UniqueFd` down into "d". That needs `UniqueFd` from `utils/file_utils.h` and `<fcntl.h>`/`<sys/stat.h>`. If it loses its descriptor it throws rather than leaving the test to pass on a shallow tree. The test uses 19000 levels.

The second tool makes the old failure show up reliably. On a normal 8 MiB main stack with a generous descriptor limit, recursion might get through such a tree by luck. `run_constrained` runs the body on its own pthread with a chosen stack size and lowers the soft `RLIMIT_NOFILE` around it. It restores the old limit afterwards even when `pthread_create` fails, then throws. A thread with `pthread_attr_setstacksize` is simpler than changing `RLIMIT_STACK`, which does not resize the running main thread. The descriptor limit is process-wide, so nothing else should open files while the body runs. With 1 MiB and 64 descriptors, the test can be deep enough that neither one frame per level nor one descriptor per level fits.

The third tool provokes a wipe that cannot finish. That means a folder without write permission, but CI often runs as root, and root passes those checks. `in_unprivileged_child` forks, and if the effective uid is 0 it calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534. That is irreversible, which is why it happens in a child and not in the test process. gtest assertions in a child would not reach the parent's report. Instead the body returns a string, exceptions become "exception: ..." using `Error::message()` or `what()`, and the text goes back over a `pipe2` with `O_CLOEXEC`. The child leaves with `_exit(0)` so it does not run gtest teardown or static destructors. The parent reads to EOF, `waitpid`s, and throws if the child did not exit cleanly. These tools need `<grp.h>`, `<sys/wait.h>`, `<pthread.h>`, `<sys/resource.h>` and `<functional>`.

One consequence is that everything the child touches must be open to user 65534. The tests open the temporary root with `fs::permissions(dir_.path(), fs::perms::all)` and create the locked folder inside the child, so the child owns it. Afterwards the parent must restore `owner_all` on the locked folder, or the fixture's own cleanup would trip over it.

The tests then need to pin down several things. The deep tree is wiped to an empty folder under the constraints. A locked subfolder yields exactly the OSError text with "Permission denied" and leaves its file in place. For both the archive and the shard download routes, no marker is written and no request is recorded.